When a host calls exit() while one of our plug-in instances is still playing, static destruction tears down process-wide data like the normalisation noise table. Audio and worker threads that are still building chains can read that data after it is freed and crash. Data these threads read should stay alive through exit when an instance lives, and be destroyed normally otherwise.

Right now normalisationNoise() keeps its kMeasureLength samples of generated noise in a plain function-local static const vector. On exit() that vector is destroyed like any other static. exit() does not wait for our threads, so a chain build still running can read the noise after its storage is gone. The sinc kernel, the shared buffer pool, the impulse cache, the FFT plan cache and the GPU engine host all have the same problem.

I will wrap the static in the shared KeptAtExit holder from ProcessResources, the same as those other singletons. That keeps the lazy, thread-safe initialisation. The value stays alive while an instance lives and is destroyed normally when none does. I don't want to leak it with new, because a plain leak would also skip cleanup on a clean exit or unload. Callers still get a const vector reference, dereferenced through the holder. The wrapper's exit behaviour is what a death test should pin down: kept when an instance is alive, destroyed when none is.